Language files may put a `\line` break inside a text, but the report page does not yet treat it as a line break. Such a text should show on two lines in the report view. Copying the report should also give exactly one line feed at that point, with the rest of the text unchanged. This matters for translated files, where a break is part of the wording.

Separately, the report page should be held to the same standard as the other pages: its header, report view and copy button each need a name that assistive technology can read.

The report page test already loads a Japanese language file. In it, plain texts, the header (136) and the copy button (302) are replaced with Japanese, and texts containing a `%` get a hostile format string. The test then checks that driver markup shows as text and that the copy button puts text containing the renderer on the clipboard. Nothing yet exercises the `\line` control word that language texts can carry. Probably it reaches the report as literal characters today, or turns into the wrong kind of break. I want the test to pin down the intended behaviour: text 161 carries a break in the middle.

I extend the language generator so that 161 becomes its Japanese text followed by ` \line 二行目`. The expected result is the Japanese text, a space, one `\n`, then `二行目`. The space before the control word is part of the text and stays. The single space after `\line` is the word's delimiter and is consumed, so no stray leading space appears on the second line. I check this twice:
- in the view's plain text, because that is what the user reads;
- in the clipboard text, because copying is where a `\r\n` or a doubled line feed would slip in.

The comment says one line feed, and the failure message prints the start of the copied text so a mismatch is easy to read. If the code that expands language texts does not yet turn `\line` into a newline on this path, it has to be fixed there. That is better than patching the report view, so the copied text and the shown text come from one source.

The lambda is pulled out into a named `text` before being handed to `languageData`. That keeps the special case for 161 readable, ahead of the plain-id branch, since 161 may itself be among the plain ids.

For accessibility, the shared helper header for page tests is now the page-checks one, which provides `expectAccessibleNames`. I call it on the report page right after `expectPageShowsTheReport`, as the test page now does, where the framebuffer label and the group boxes gain names from their texts. If the report page's own widgets lack names, the page needs the same treatment so the check passes there too.